The template functions for creating and booking a template still take the whole session object, even though they need only the club data, the person and the clock. That makes them hard to call and test in isolation. They should take just what they use, matching the booking-append functions.

Today schabloneAnlegen and schabloneBuchen take a Sitzung& and reach through it. They use s.datei for the file set and the next booking number, s.uhr for today's date, and the session as a whole to pass on to satzAnhaengen and buchungAnhaengen. Those append functions now take a Verein and a Person. dateiErforderlich, too, now takes the file and the person. These two are among the last callers still holding the session. I am changing them to receive exactly their dependencies. schabloneAnlegen needs a const Verein& and a Person&, because it only reads the file names and hands them to satzAnhaengen, which takes a const Verein. schabloneBuchen needs a mutable Verein&, since buchungAnhaengen advances naechsteNummer. It also needs the Person& and a const Uhr& for heute().

The header then includes verein.h and uhr.h instead of sitzung.h, and forward-declares Person. Callers probably still need updating to pass v, person and uhr out of their session. A test should build a Verein with a fixed Uhr and check two things: a booked template gets today's day and month and the current next number, and that number advances afterwards. It should also confirm that creating a template makes the file when it is missing.